The response-curve data behind the graph lives in global arrays: grid frequencies, per-channel HPF, LPF and EQ curves, the plotted points, and the two crossover lines. A single global marker sink sits alongside them. A graph therefore cannot own its own curves. Tests have to rebuild the tables and reset the sink by hand between cases, and two windows would overwrite each other's curves. I want each response graph to own its curve state and its marker wiring, built when the graph is built, so that graphs and tests are isolated. The drawing must stay exactly the same.

Today ResponseGraph calls free functions such as HPF_Curve_Update, LPF_Curve_Update, EQ_Curve_Update, Curve_Point_Update, EQ_Mark_Update and EQ_Mark_Gain_Update. These write into globals defined in the math file. paint() then reads the global CurvePoint array, HPF_Line and LPF_Line. The grid tables, PointFreq, PointOmega, the cosine tables and FixedShare, are filled by Graph_Table_Init. The marker sink is a file-static pointer set through SetMarkerSink. Every graph shares all of this, and nothing ties its lifetime to the window that draws it.

The cause is plain global state. Whoever calls Graph_Table_Init last wins, and so does whoever set the sink last. The graph constructor receives a MarkerSink reference but cannot hand it to the math code except through that global setter. I'd rather fold all of it into objects. One holds the fixed grid, which depends on nothing but constants. The other holds the per-channel curves and reads the model and the marker sink. ResponseGraph owns one of these curve objects, built from model and &markers in its initializer list. Keeping the grid as a separate piece makes sense. It is the same for every channel and every edit, so the measurement overlay and a test's PointOf helper can each build one, or borrow the graph's, without dragging in curve state.

The overlay needs the grid. It is initialised from curves_.grid, so curves_ has to be constructed first. Members are initialised in declaration order, not initializer-list order, so I still need to check the header. curves_ must be declared before overlay_, or the overlay will bind to a grid that has not been built. Making the graph the owner also replaces SetMarkerSink with a sink passed at construction. A setter stays on the curve object so tests can clear it.

The edits inside ResponseGraph itself are mechanical. showAll and apply route every update through curves_. paint draws curves_.CurvePoint for the selected and comparison channels and curves_.HPF_Line and curves_.LPF_Line. The call order and the conditions on ModelChange flags stay as they are. The crossover curve helper that lived as a free function in the anonymous namespace has to move with the data it writes. The per-point share helper should take the two cosines directly instead of an index into a global table.

For edge cases, the curves must start in the same state that Graph_Table_Init used to leave them in. That means zeroed curves, every point at the baseline y, and the lines at x 66 and 666. The curve object's constructor should run a reset that does exactly this. Tests can call the same reset in init. Callers outside this class that used the free functions or globals will break at compile time, which is useful, and each needs a look. The test helpers have to reach the window's own curves through a graph accessor, not the globals.

Tests should pin down the grid: the first and last frequencies (20 Hz and 20 kHz), the omega scaling, the first x positions and the last two, the baseline y of 144 for every point, and the default line positions. They should also confirm that the painting test still finds the selected curve's peak in the window's own curves. That shows the graph draws from the object it owns and not from some shared copy.